The Register New Tags and Apply Tags menu items do nothing useful yet. Both need working windows, and those windows need the same herd and sub-herd pickers the Registers window already has. The pickers should fill and behave the same way in every window: same herd entries, and the same "Not Assigned" fallback and default selection for sub-herds. That way the three windows cannot drift apart.

Today TfrmRegister fills its pickers inline. In activate(), it clears boxSIU_ and adds one item per entry of AllLinkedHerds(DataModule()), keeping each entry's text and key. In herdChanged(), it clears boxSubHerd_ and takes subHerds(). If that list is empty, it adds a single "Not Assigned" entry with key 1. It then adds the items and selects the "Not Assigned" row if one exists, otherwise index 0. The new tag registration and tag application windows need exactly this behaviour. Copying it into each of them invites drift, such as one window forgetting the empty-camp fallback or defaulting to the wrong row.

So I'm moving both fills into a shared HerdLists header, as FillHerdList(dm, combo) and FillSubHerdList(combo, entries), and calling them from here. These helpers must preserve the exact order, the keys, the fallback key of 1 and the selection rule, because reloadRegisters reads the current selection straight afterwards. The filling_ guard stays around both calls so the index-changed signals don't fire mid-fill. The new windows also get menu rows in the main menu table. A test should check that FillSubHerdList with an empty list gives exactly one "Not Assigned" item, selected. With a non-empty list it should select "Not Assigned" when present, else the first item. FillHerdList should mirror AllLinkedHerds' text and keys.